The employee catalog writes all of its own SQL for the Emplea table: listing, reading one card, the existence check, insert and update, and deleting an employee with the records that depend on it. It also has its own lookups for departments and schedules. The mapping from columns to Employee fields is copied into several places, and other catalogs reach the same tables in their own way. I want the employee catalog to go through one shared description of these tables, so there is a single place for column names, NULL handling and dialect quirks. What users see must not change.

Right now Employees::list and Employees::read each build a SELECT by hand. Each one quotes the Full column through d.id, then maps twenty or so positional values into an Employee. The conversions are repeated: toOptionalInt for DepID and Extra, Normal turned to 0 when it is NULL, Dialect::toBool for the four Priv flags, and a loop over Add01..Add05. The two copies differ only in the trailing columns. list takes the joined Dep and Horario names, and read takes Picture. Employees::save builds a column list and a matching QVariantList in step, using nullWhenEmpty and nullableInt, and then puts together either an UPDATE or an INSERT string. That is the same knowledge of the Emplea layout written out a third time. The department and schedule dropdowns go through readNamed, with raw SQL strings sorted by the dialect's byName.

The root issue is that Emplea's shape lives inside this catalog. The Schedules catalog is being moved onto a shared table layer for Horario at the same time, so this file should use that layer too and stop carrying its own copy. I'll keep the Employee struct as the catalog's type. Two small helpers, fromRow and toRow, will translate to and from the storage row. The joined names in listings are set on top of what fromRow returns. I could have kept readNamed and fed it SQL from the table layer, but then the SQL text would still live here. So departments calls the Dep listing directly. Working and overtime schedules both go through one schedules(kinds, …) helper that takes a Horario kind filter.

save keeps its rules. Full is rebuilt from name and surnames. Emp is forced to the division. An Add column is written only when m_config.EmpFldName names it, and it is trimmed to kAddMax. Picture is written only when EmpPicture is on, so a photo stored earlier survives when the feature is off. The difference is that save now passes column names, and the row supplies the values. The Add names have to come from the same helper the table uses. Full is now given as a plain name. The table layer probably quotes it per dialect, but that needs checking, since the old code quoted it explicitly. Empty ID2, Pat and Mat must still go out as NULL, and so must a missing DepID or Extra.

Transactions need care. The old code called tx.rollback() by hand right after a failed statement, with a comment saying the rollback had to happen before the statement was freed. After the move, the query lives inside the table functions and is destroyed before they return. The Transaction should then roll back on scope exit with nothing still open. I want to confirm that Transaction really does roll back when commit is never reached. The delete has to keep its order: Event, Permiso, Proceso, then Emplea, all on the card ID, stopping at the first failure.

The kind filters also need a look. This file used Type < 4 for working schedules and Type > 3 for overtime. Schedules used types 1–3 and Type = 4. With one shared filter, both screens will use one definition. That only matters if a row ever has a type outside 1–4. The listing should also keep excluding Picture and keep the byName ordering for names.

Tests should cover these points. A save followed by a read returns the same Employee, with empty optional text stored as NULL. Unconfigured Add columns and a disabled Picture leave stored values alone. A key range in list limits the rows and fills in the department and schedule names. remove clears all four tables. Working and overtime lists split schedules the same way they did before.